When the application's font folder sits under a path with characters outside the Windows ANSI code page, the bundled fonts fail to load and the UI falls back to substitute fonts. The fonts should load wherever the program is installed, because non-ASCII install locations are common.

LadeSchriften collects the font files in the folder, sorts them, and hands each one to QFontDatabase::addApplicationFont as a path converted with QPfad. It counts a font as loaded when the returned id is non-negative. The weak point is the engine behind that call. When it opens files by their narrow name, as FreeType does on Windows, the name goes through the ANSI code page. Any folder that this code page cannot represent then fails silently, and the count drops.

I would rather not have the font engine open the file at all. I read the bytes myself with LeseDatei, which returns an optional string, and pass them to addApplicationFontFromData. A read failure must count the same as a rejected font, meaning the file is skipped and not counted. The sort order and the counting stay as they are. A test should load fonts from a folder with non-ASCII characters in its name and check the returned count.